Draw registration is documented as callable from any thread, but it is not reliable when it happens while the main thread is drawing. Now and then a task is left marked as registered even though the drawing has already emptied its list. From then on every new registration for it is ignored, so the task silently stops being drawn. Registering, drawing, discarding and removing tasks should agree on the draw lists whichever thread calls them. A task registered from another thread must always be drawn exactly once in a later frame, and can never be lost for good.

Today addDrawTask takes the scheduler's critical section only around the insertion. It tests m_drawRegistered before taking the lock. sysDraw and sysDrawDiscard walk each m_vpDrawTasks list and clear it with no lock at all. removeTaskBody also unlinks a task from its draw list without the lock. A second thread can read m_drawRegistered while the drawing is clearing it, or insert into a list the drawing is walking and about to reset. Either way the task can keep the flag set while it is in no list. The early return on the flag then blocks every later registration, so the task is never drawn again.

My fix makes the lock cover every touch of the draw lists and the flag. In addDrawTask the flag test moves inside the lock, and the priority and null-lock checks stay in front of it. The unlinking in removeTaskBody becomes its own helper, unlinkDraw, which takes the lock. sysDraw and sysDrawDiscard take it for each priority. For that I add a static lockDrawLists that returns a held std::unique_lock, or an empty one when m_pCriticalSection is null between runs. Start and stop can then run without a lock. This needs ZqCriticalSection to offer lock and unlock, which still needs a check. I lock per priority and not around the whole loop, so a registering thread can get in between lists and is not held up for the whole frame.

While the lock is held, draw() callbacks run inside it. A callback that registers or removes a task on the same thread takes the lock again. That works only if the critical section is recursive, which is probably true but needs a look. A draw callback should also not wait for another thread that wants the lock. Moving m_state = STATE_IDLE and quit() to after unlinkDraw keeps quit() outside the lock. The header needs <mutex> and the declarations of the two helpers, and its comment on addDrawTask should say that any thread may call it.

A test should register a batch of tasks over and over from a second thread while the main thread runs many frames. It then stops that thread and draws once more to empty the lists. Next it resets each task's draw count, registers every task once more and draws. Every task must show exactly one draw. That pins down that no task was left flagged in a list the drawing had already emptied.